When a user opens or drops a file that is not an image, or a picture over the size limit, the identify view silently does nothing. The user should get an error saying why the file gives no picture. A stale file load should also never override a later paste or file.

Today IdentifyView runs a free coroutine, analyzeFileLater. It reads the file on the user-initiated work pool through ImageFiles::read and hands the image to the session only if the view still exists. read collapses every failure into an empty optional, so a text file, a missing file, a folder or a FIFO looks the same as a photograph over kMaxPixels, and all of them are dropped without a word. Nothing ties the load to later requests either. A slow decode that finishes after the user pastes something else can still call analyze and replace the newer image.

I want the session to own the load. It already has m_workPool, setError and the analyze path, and it can bump m_generation so an older load gives way to anything asked for later. The loader now returns ImageFiles::load, which carries a Refusal. I switch on that value to show "Image illisible." for a file that is not an image, or the too-large message that names the 100-million-pixel limit. The coroutine captures a QPointer and checks the generation after co_await, so a destroyed session or a newer request ends the old load quietly. IdentifyView then only forwards the path and drops its QtConcurrent and QCoro includes. A test should pin down that load gives the right refusal in each case: a real picture, a text file, a text file named .png, a missing file, a folder, a FIFO that is never opened, and a PNG that declares 20000×20000.